The save-XML window code still uses the old Portuguese names from the DANFE module: the XmlCompra header, comExtensaoXml, nomeSugerido and the EscolheArquivo callback type. The rest of the codebase now uses English API names. This file should follow suit so it keeps compiling and the naming stays consistent.

Right now salvaxml checks that the purchase number is positive and refuses otherwise. It then asks the chooser callback for a path, seeding it with danfe::nomeSugerido, and forces the .xml suffix through danfe::comExtensaoXml. After that it calls danfe::salvaxml. The DANFE module's public API is being moved to English: the header becomes PurchaseXml.h, the helpers become suggestedName and withXmlExtension, and the callback type becomes ChooseFile. The other files that include the header are probably being updated the same way, so this file has to follow or it stops building.

This is a pure rename, so the behaviour must not change. The positive-number guard, the early return on an empty destination and the error handling stay as they are. The ChooseFile declaration in this file's header still needs a look so the signature matches. Existing tests that drive salvaxml through an injected chooser should pass unchanged. They should still show that the suggested name reaches the chooser and that the extension is appended.